The main window can't really be used without a mouse. Its command links along the bottom only react to a left-click release, can't take focus, and can't be triggered from the keyboard. There is no deliberate Tab order, and nothing has focus when the window opens. For screen-reader users, the area list has no name and the preview isn't identified as a picture.

The main window should open with focus on the area list and have a sensible Tab order. Its command links should work like the links in the Backup Manager. It should follow the same window conventions and scaling as the other windows.

Right now `makeLabels` builds each command as a plain QLabel. It stores the command's index in a dynamic property, `kCommandIndex`, and sets a pointing-hand cursor. `eventFilter` does the rest by hand. A MouseMove paints the label in `TextHighlightColor`. A left-button MouseButtonRelease inside the label's rect reads the property back and calls `runCommand`. `ResetHover` repaints every label in `TextForeColor`.

Because a QLabel has no focus policy and no activation, a keyboard user can't reach or trigger any of these commands. Assistive tools see them as static text. The constructor also never sets a Tab order or an initial focus. The list gets no accessible name, and `preview_` has no role.

The Backup Manager already uses `LinkLabel` for exactly this kind of text link. It is a QAbstractButton that knows its normal and highlight colours. I'll use it for the commands too, rather than adding a focus policy and a key handler to the QLabel path. Each label connects `QAbstractButton::clicked` to a lambda that captures the command index and calls `runCommand`. That removes the property, the hand-written release check and the `kCommandIndex` constant. Mouse and keyboard activation then go through the same button logic.

Colours move into the widget. `ApplyColours` calls `setColours(TextForeColor, TextHighlightColor)`, and `ResetHover` becomes `setHighlighted(false)`. The filter still has to consume MouseMove on a command label, now calling `setHighlighted(true)`. Otherwise the move would reach the window background, which resets the hover. I'll say so in a comment. The `commandLabel` lookup and the `commands_` member change to `LinkLabel*`, so the header needs updating alongside this file.

For keyboard order I'll add `setKeyboardOrder`, called from the constructor after the widgets exist. The order follows reading order: the list, then Install (`sidebar_[5]`), then `sidebar_` indices 0 to 4, then the command labels left to right. The window then focuses the list. I also need to check that the sidebar buttons actually accept Tab focus; if they don't, the chain skips them.

The list gets the accessible name "Scenery areas". The preview gets the Graphic role through `SetAccessibleRole`; its name and description come from the focused area. The banner becomes a `StretchedPicture` with `setPicture`, replacing QLabel's scaled contents. I'll check that it keeps the mouse tracking and event filter the banner relies on.

The other windows are moving to a shared `ApplyWindowConventions` and a free `ApplySmallFontFix` taking a form layout, and the main window should do the same. The constructor applies `WindowRole::Frame`. It places the design layout with the full `ScreenMetrics` rather than just `dpi`, so `PlaceAll` and `ClientSize` probably need the screen overloads. The member `ApplySmallFontFix` then just delegates to `vrx::ApplySmallFontFix` with `MainFormLayout()`. Because the member and the free function share a name, the call needs the explicit namespace.

Tests should pin down several things. At start-up the list has focus. Tab then moves through the list, Install, the other five sidebar buttons and the command labels, in that order. Pressing Space or Enter on a focused command label runs the same command a click does. Hovering a label still shows the highlight colour and holds it until `ResetHover`. A right-click does not run a command. The list's accessible name and the preview's Graphic role should also be checked through QAccessible. LoadPicture should still accept "Banner" and show the picture.